When memory runs out on the HTTP transfer thread, behaviour today is inconsistent and sometimes dangerous. A failed allocation can surface as a vague libcurl message, as a silently empty URL part, or as an exception inside a libcurl callback or the thread loop that may take down the process. What I want: running out of memory fails only the transfer that needed the memory, with a clear "memory exhausted" error for either sending or reading. Every other transfer keeps going. A long-running service must survive memory pressure, and callers need to know why a request failed.

Right now the transfer thread treats allocation failure in many different ways. A null from `curl_easy_init` becomes "could not create a libcurl transfer". A null from `curl_slist_append` overwrites the list pointer, which loses and leaks the old list. `url_part` turns any `curl_url_get` error into an empty string. `on_header` and `on_body` append to standard strings inside libcurl's C frames, so a `std::bad_alloc` there would unwind through C code. Nothing in the loop catches a throw from `begin`, `finish`, `expire_overdue` or the resolver's `add_waits`. Finally, a libcurl hop that fails for lack of memory gets reported under whatever code libcurl chose.

I want a single rule. Every C call that reports exhaustion throws `std::bad_alloc` through a small `out_of_memory_if` helper, and I treat `std::length_error` the same way. One boundary per transfer, `for_transfer`, catches both, marks `memory_ran_out` and calls `conclude`. I prefer this to threading error codes through `start_hop`, `connect`, `configure` and `follow`: the code paths stay linear, and a missed check becomes a failed transfer instead of a crash. The callbacks can't use that boundary because they run inside libcurl. They wrap the old bodies, now `take_header_line` and `take_body_bytes`, catch the exception, set the flag and return 0, which makes libcurl end the transfer.

Reporting the failure must not allocate. So `TransferState` builds `exhausted_sending` and `exhausted_reading` when it is created, and `conclude` is noexcept and only moves one of them into `failure`. `conclude` is also idempotent through `concluded`, because the boundary may run it after `finish` has already concluded. `for_transfer` holds a `shared_from_this` copy, since the work may drop the last owner. In `expire_overdue` I stop collecting an overdue vector, because that vector could itself fail to allocate. Instead I advance the iterator before handling an entry, since ending a transfer probably erases it from `active_`. In `follow` I hand the new URL to `t.url` before computing origins, so a throw from `url_part` cannot leak `next`. If `add_waits` runs out of memory, the thread polls again within `kRetryPollMs` rather than sleeping up to a second. A failed push onto `pools_to_release_` leaves the pool open: a leak, but it doesn't fail anything.

To see exhaustion inside libcurl itself, I install counting allocators with `curl_global_init_mem`. If the failure count changes across `curl_multi_perform`, I recode every non-OK result from that round as `CURLE_OUT_OF_MEMORY`, and `finish` turns that into a throw. This is coarse: an unrelated failure in the same round gets attributed to memory. I accept that in exchange for not trusting libcurl's labels under pressure.

Other pieces have to move with this. `TransferState` gains the precomputed errors and the two flags. `refuse_url` and `Client::send` throw `std::bad_alloc` instead of returning a builder error, and `send` holds the URL in a unique_ptr until the transfer owns it. The per-client name map becomes a `NameCache` with `find` and `insert`. The system lookup reports `out_of_memory` in `Resolved` plus a failure text, which `looked_up` puts into the "Could not resolve" message.

Tests should inject allocation failures through the counted allocator and through operator new at each stage: start, lookup answer, configure, header and body callbacks, redirect, and timeout. Each test should check three things: only that transfer fails, with the sending or reading exhaustion error depending on whether headers were published; a concurrent transfer completes; and nothing leaks or is reported twice.